Replaying a recorded list of statements currently leaves its writes, such as the rotation of the random order, committed in the database. The running program then treats that commit as a change made by another program and re-reads data it keeps, although nothing really changed. Replay should still time the statements, but it should leave the database as it found it.

Today `replay` starts a timer and passes every statement to `engine.run`, then returns the elapsed milliseconds. Any write in the list commits on this connection. The running program then sees a modified database and reloads what it caches, which is wasted work. The cleanest fix is to open a transaction with `engine.exec("BEGIN")` before the loop and issue a `ROLLBACK` after it. I take the elapsed time before the rollback, so the undo cost is not counted. I expect `exec` to be the right call for statements that return no rows, but its behaviour on this engine still needs a look.

The recorded list can hold its own transaction control. A nested BEGIN fails, and a COMMIT or END closes my outer transaction and commits the writes. So I skip any statement that starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. The check ignores case and leading whitespace and uses a word boundary, so an identifier that merely begins with one of those words is not skipped. I compile the pattern once, as a static. The header comment must also say that writes are undone. A test should check three things: the database is unchanged after a replay that writes, a list with its own BEGIN/COMMIT neither errors nor persists, and a time is still returned.